The instant-kill tests leave two gaps around Time Erase. The first: when Time Erase fails against an Orc and the player dies, nothing checks that this death-choice path leaves experience alone. Only the Quorona should teach experience in these exchanges. The second: nothing pins down that the Polyforms (KPolyform and WPolyform) are not treated as dark enemies. Losing Time Erase against either one should keep the usual death choice of Dark Fairy or Underworld, just as it does for an Orc. Cover both behaviours so a regression shows up.

The existing Orc test drives a wizard at level 20 into a Time Erase that fails. It uses a huge EnemyLife and a heavy EnemyDamageMin so the enemy's blow kills. It then checks the menus, the image, the enemy name and the trailing newlines. It never looks at G.Experience. I set a known value, 77, just after the fight starts and expect it unchanged at the end. This catches any code on the lost-Time-Erase path that wrongly teaches experience. The blows that teach the Quorona its damage are probably tested elsewhere, so here only the "nothing else" half needs pinning.

For the Polyforms I loop over both names with SCOPED_TRACE and call SetUp() on each pass so state does not leak. In each pass I make a level 20 wizard and call startForcedFight with that name. Then I assert that cmdterase is enabled; without it the test would say nothing. I lower HP to 10, queue the "You are dead." box, script two zero rolls and click Time Erase. I expect the battle to still be loaded with both mnudfairy and mnuuworld enabled and G.EnemyName unchanged. I don't copy the Orc test's forced EnemyLife and damage values. I rely on the low HP and scripted rolls, and I should confirm those two rolls really make Time Erase fail and let the Polyform's blow kill. The dark-enemy test nearby covers the opposite case, where the Underworld opens directly, so together they fence the dark-enemy check on both sides.